When the sample rate is lowered in Settings, for example to 16 kHz while the measurement runs up to 25 kHz, the curves of the digital filters should stop at half that rate, because a filter's response ends there. The filter view, the filter phase view and the modified response in both the response and the phase view must not show the filters' mirror images above it. This must hold for filters from a Draw and from a calculation. Setting the rate back to 48 kHz must let the curves reach 24 kHz again.

A digital filter designed at a given sample rate only has a response up to half that rate. Above that point, evaluating its transfer function repeats the curve as a mirror image. The measurement grid goes up to 25 kHz whatever the rate is, so any curve built on that grid would run past half the rate once the rate drops to 16 kHz. The fix probably belongs in how the filter curves and the modified response pick their frequencies. Before I change that code, I want a UI-level test in the DrawDesignsTest fixture that pins the outcome down across every view that shows a filter. Otherwise one view could quietly keep drawing past the limit.

The test reads the highest frequency of each curve. Curve points hold log10 of the frequency in x, so a small helper takes the maximum x over the points and raises 10 to it. A curve with no points returns 0. That way an empty curve fails the check instead of passing it vacuously. The curves checked are every curve in pFilterView and pPhaseView, plus the modified curve of the document's response view and of its phase view, taken by kModifiedCurve. That makes two curves per filter plus two, and I assert the count first so that a missing curve shows up as a missing curve rather than a silently shorter list.

Each end must be no higher than half the rate, with a relative slack of 1e-12 for the round trip through log10 and pow. It must also be above 0.99 of half the rate. The lower bound matters as much as the upper one: simply cutting curves far short of the limit would pass an upper-bound-only check, but the filters' response does reach the limit and should be drawn there.

I run two designs through the same sequence. The first is a Draw of parameters opened from a file: a -6 dB dip 500 Hz wide at 3 kHz and a notch at 5 kHz, which gives two filters. The second is a calculation. It sets m_EQParameters to one peaking filter, loads the calculation results, and broadcasts kHintCurvesChanged, because the response views take a pass's result that way. For each design I set 48000 in Settings, draw, settle and expect ends at 24 kHz. Then I set 16000 and expect 8 kHz without drawing again, because the change of rate itself has to redraw every such curve. Then I set 48000 again and expect 24 kHz, which checks that the lower rate does not stick.

The calculation is a separate case because its filters probably reach the views by a different path than a Draw. One view could honour the rate for Draw results and not for calculated ones. SCOPED_TRACE names the design so that a failure says which path broke.

At 16 kHz I also save a screenshot of the main window and a grab of the response MDI child, named after the design. That lets someone look at the curves when a bound fails, which needs ResponseMDIChild.h included. Lambdas stored in a struct array need std::function, hence the functional header. The fixes in the views themselves still need checking against this test.